Version file lists name files in code page 936, but the launcher keeps those bytes as the local file name. Under Wine, and anywhere the file system uses UTF-8, any name outside ASCII then lands on disk under the wrong name, so repair cannot fix those files. The launcher should write each file under its UTF-8 name while still downloading it from the address built from the name as listed.

Right now InputVerRepairFileList splits each FileN entry, runs IsSafeRelativeName on the raw name and stores it as VersionFileRecord::fileName. RepairEntry uses that one string for two jobs: it builds the download address from it, and it builds the local target and temp paths from it. The server's lists, descriptions and zip entries hold code page 936 bytes, while the files themselves sit on disk under UTF-8 names. One string cannot be right for both jobs. I'll keep both forms. fileName becomes the file-system form produced by LocalNameOf, and a new serverName holds the name exactly as listed. RepairEntry downloads newVersion_ + "\\" + serverName.

Converting only at download time would put re-encoding into every caller. Converting once while parsing also rejects names that are not valid code page 936. Such a name is logged as unsafe, and the whole read fails with nothing changed, just as absolute or ".." names do today. The safety test has to run after conversion. In code page 936 a trail byte can be "\" (0x81 0x5C is one character), so checking the raw bytes would wrongly see a path separator. Patch info and package descriptions need the same split. Tests should check that a listed name outside ASCII round-trips to UTF-8 and keeps its code page 936 serverName. They should also cover the backslash trail byte.